The duck flight code (launching a duck, the per-tick flight step, escapes, hits and misses) currently takes the whole screen-level game object, even though it only uses the game state, the form's controls and labels, the timers and the random source. That ties the flight rules to the full form, so they cannot be driven or tested without building everything the screen owns. The flight code should depend only on the pieces it actually uses, and its tests should exercise it that way. Gameplay must stay exactly the same.

Today the flight functions take a Game&. BlueDuck and RedDuck pull the duck's frame, down flag, direction and speed from g.state and its picture from g.frmMain. Launch disables the fall timer, reseeds g.platform.random, draws direction, launch top and speed, and enables the flight timer. FlightTick steps the duck, then checks the escape line, bumps DucksMissed, writes the lbldm caption and relaunches. The hit and miss handlers do the same kind of work on the shot counters and labels. None of it needs the rest of the screen object, only four parts of it.

I am moving these functions onto a World that holds state, controls, timers and platform. Timer calls become w.timers.Enable, Disable and Enabled. Label writes go through w.controls.label. The random draws use w.platform.random. The includes change from the screen headers to the world ones, and status_text moves with them. I could add World overloads and keep the Game versions as forwarders. That would leave two entry points for every handler and would not break the dependency at all. Passing state, controls, timers and random as separate arguments is also worse: Launch alone needs three of them, and FlightTick passes those on to Launch.

This test file then has to stop handing t.game to the flight code. LaunchDuck, LaunchRedDuck, Launch, FlightTick, BlueDuck and RedDuck get t.world() instead. Label checks that went through t.game.frmMain go through a short accessor, t.w(). Direct timer switching in the tests goes through t.Enable and t.Disable on the fixture, not on t.game. These helpers need to exist on TestGame. I still need to check the fixture to make sure world() returns the same World the running game uses. If it doesn't, then t.Wait ticks and direct calls would touch different state. The checks that still read t.game.Enabled(...) stay as they are, so Game probably keeps an Enabled query. I'll confirm it reads the same timers the World owns.

The behaviour these tests pin down must not move. That covers the draw order of direction, then launch top, then speed. It covers the two reseeds and six draws when blue and red launch back to back, and the escape test at -250 inclusive relaunching to 2500 without a second move in that tick. It also covers the escape tick for slow blue ducks from both ends of the launch range, escapes from both ducks adding up to "Ducks Missed: 2", and a class with no flight step leaving the duck in place while the escape test still runs.

The falling cases depend on timer state shared between World and the timer loop. Launch has to stop a falling duck and clear DuckDown. The countdown timer gets switched on by each blue fall tick but never by a red fall. If the fixture's Disable hit a different timer set than the one Wait drives, those tests would pass or fail for the wrong reason. So I want them going through the same path as the production code.

No expected value in this file should change. Every assertion keeps its numbers and caption text, and only how the code under test is reached changes. If any expectation here had to be edited, that would mean the move changed behaviour. I would treat that as a bug in the move, not in the test.